When opening a picture, our file dialog refuses any existing file whose name matches none of the offered filters ("The name matches none"). A JPEG saved as photo.dat, for example, can't be picked. An existing file should be accepted whatever its extension, and the loader should decide what it is.

In open mode our dialog checks the typed name against its filters before it checks that the file exists. A name like notes.txt is refused with "The name matches none", and the test then presses Escape. That made sense while loading trusted the extension alone. Now loading is meant to go by the extension and otherwise by the content, and the open list is meant to end with an "All files (*)" entry, so the filter-match refusal only gets in the way. I could add more patterns to the filters instead, but that never covers arbitrary names. So in open mode I drop the match check and keep the existence check. Save mode, the cases whose first flag is true, probably keeps adding the default extension, as in new → new.bmp.

The test fixture needs a real notes.txt. Typing it should return "notes.txt" with no message. I also want a case for logo.bmp.txt: the name looks close to a real file but doesn't exist, so it must still get "There is no file", and retrying with logo.bmp must succeed. The empty-name case keeps "Enter a file name.". Whether the content is really a picture is the loader's job, and the image editing tests should cover that.